The finalizer HUD's TRUE PEAK readout only shows the falling sample-peak meter. It sinks by the tick, reads short on inter-sample peaks, and starts at -1.0. It should show the highest true peak of the output, hold it until PLAY, a load, or a click on the row, and start at the floor.

Right now feedHud takes the larger of peakLeft and peakRight, which fall by 0.9995 each timer tick, and converts that to dB with a -100 floor. The HUD's truePeakDb defaults to -1.0f. So the readout is a decaying sample peak, not a true peak. A sine whose samples sit 3 dB under its crest reads about -4 when it really peaks at -1 dBTP. I'll feed the HUD from the processor's true-peak meter's highest value instead. A separate hold on top of the falling peak would still miss inter-sample overs. The reset comes from restartLoudness, and from a click on the TRUE PEAK row via a new callback. A drag must not count as a click, and the row bounds have to follow the hover block shifting the rows down.

In this HUD test the default becomes -100.0f, and the comment says the row shows yellow because nothing has been measured yet. The meter tests should pin down three things: the readout holds while the meters fall, it matches libebur128's reference true peak, and a click forgets it.